The Win32 UI classes still use old MFC-style names with a C prefix, often abbreviated: CEditDrop, CBtnImage, CAboutDlg, CDlgHelp, CRtfCtrl. These names sit oddly beside the rest of the codebase's plain, spelled-out naming. They also suggest an MFC dependency that does not exist. The classes should be renamed consistently to descriptive names without the prefix, and their behaviour should stay exactly the same. Readers can then find and understand the UI wrappers without decoding legacy abbreviations.

This file defines the drop-enabled path box. Attach finds the dialog item and subclasses it with Procedure, passing `this` as the reference data. DroppedText reduces a dropped file path to its folder when folder mode is on. Procedure casts the reference data back to the class, removes the subclass on WM_NCDESTROY, and otherwise falls through to DefSubclassProc. OnDrop reads the first dropped path into a buffer of kMaxDroppedPath wide characters. None of that is wrong. Only the class name, CEditDrop, is out of step with the naming I want across the UI layer.

I am renaming the class to EditDrop. Each out-of-line definition qualifier changes, and so does the reinterpret_cast inside Procedure, which has to name the new type. The header's class declaration, constructors, deleted copy operations and leading comment change with it. Procedure's continuation line needs re-indenting one column so its parameters still line up under the opening parenthesis. I could add a typedef or alias for the old name as a shim, but that would keep both spellings alive. The point is to have one name, so every caller gets updated directly. The same sweep renames CBtnImage to ImageButton, CAboutDlg to AboutDialog and CDlgHelp to HelpDialog. The CRtfCtrl definitions leave the help dialog source, probably to live on elsewhere under a new name, so I still need to check where it lands and that its includes move with it.

Nothing behavioural changes: the same subclass id, buffer size and messages are used. So there is no new test. The proof is a clean build, with no remaining references to the old names anywhere in the project, including dialog classes that hold these members. The existing DroppedText behaviour for folder and non-folder drops should still pass unchanged.